Every settings page that writes to the probe carries its own copy of the same pre-send check. It warns when the port is closed and shows a "no address" hint when no slave address is known. The copies can drift apart. One shared check should make every page refuse to send in the same way.

Today dianjixishu::on_bt_queding_clicked, like the confirm handlers on the conductivity, DO, turbidity, module-property and communication pages, opens with the same two guards. If g_portOpen is 0, it calls Messages::portNotOpen(this) and returns. If g_slaveAddress fails isSlaveAddressText, it writes linkFailureText(LinkFailure::NoAddress) into ui->lb_tishi and returns. The comments on these guards already differ from page to page, so I think the code has started to drift.

I'll move the pair into one helper in a new sendguard header. It takes the parent widget and the hint label and returns whether sending may go ahead. I won't add a base-class method, because the dialogs don't share a base. Each call site becomes "if not ready, return", and zhuodu_canshushezhi::canSend just returns the helper's result. The helper has to keep the order: the port check comes first, the address check second, and only the first failure is reported. A test should pin that down. A closed port shows only the message box and leaves the label as it was. An open port with an empty or invalid address sets the NoAddress text and returns false. A valid address returns true and changes nothing.